Shutdown clean-up of live sessions, contexts, entities, lists and PDUs first copies every live object of a kind into a heap-allocated list. Clean-up should work without allocating memory, so it still runs when memory is short, and it must always finish, even when a table entry is damaged.

Today liveObjects takes the table lock, walks the tree and pushes every item into a std::vector, which each releaseAll function then iterates. The allocation can fail exactly when clean-up matters most. The snapshot also goes stale once the lock is dropped. I want a call that returns only the first live object of a kind, or null, so each releaseAll loop becomes "take the first, retire and release it, repeat". That needs no memory, rereads the table each time, and lets <vector> go from this header. A callback iterator under the lock is another option, but releasing objects while holding tableLock is probably unsafe.

The loop ends only if each pass removes the returned object from the table. An entry whose marker does not match markerOf(kind) would never be retired, so firstLive skips it. Whether destroySession always removes its session, and what happens when retireObject returns false, both still need a look. Tests should check that each releaseAll leaves countLive at zero and that a table holding a damaged entry still finishes.